The paint benchmarks were written when a view drew only its curves, across the whole window. Views now draw axes and a legend by default, and they remember a person's look settings from earlier runs. Today the timed paint may depend on whatever settings happen to be stored on the machine running it. The benchmark should always time the default look, which includes axes and legend. It should also time a bare paint of curves only, so the cost of the axes and legend can be seen on its own.

The benchmark fixture builds an application session and calls init_main_window. That call now loads the stored view look from the platform's settings, so axes, legend and light background could be whatever someone last chose. Without a reset, BM_PaintView and BM_PaintViewFull would measure different work on different machines. Right after init_main_window I reset view_look::current() to a default-constructed view_look. I do it there and not before, because the load inside init_main_window would otherwise overwrite the reset. This is also simpler than writing "0"/"1" into the platform's settings the way the test fixtures do. The benchmark only needs the in-memory look, and it should not touch anyone's stored settings.

For the comparison I add BM_PaintViewBare. It switches axes and legend off in view_look::current(), runs the same column-by-column paint_view, and restores the default afterwards so that later benchmarks still see the default look. I probably don't need to call look_changed to redo the layout, but that still needs a look: if the plot area is fitted during paint (fit_plot_area from the last layout), the first iteration may lay out differently from the rest. The header comment should state that BM_PaintView now includes the axes and legend, and that Bare is the old curves-only paint. What matters to pin down is that the Full and column variants both run with the default look on, and that Bare differs from BM_PaintView only in those two flags.